Access keys in the main window's menus are not checked anywhere. Within one menu, two items can underline the same letter, so the key opens or runs the wrong item, or none. This matters most in the second language, probably German, where translated texts bring their own letters. The test helper that opens the Edit menu always presses Alt+E, which only matches the English menu. I want a test that fails whenever two items in the same menu share an access key, in every language. It should cover the menu bar, every menu and sub-menu, a full recent-files list, a channel cell's Edit menu and the cell's pop-up menu.

Today `OpenEditMenuFrom` sends `QTest::keyClick` with `Qt::Key_E` and `Qt::AltModifier`. That is right only while the top-level Edit item's text marks E. Once the language switches, that item has a different text and a different access key, so the helper would not open the menu. Any test that drives the Edit menu in another language would fail for the wrong reason. The fix is to read the item by its object name, `CL_Menu_Edit_Top`, from the form's menu bar. I take `QKeySequence::mnemonic` of its text and send that sequence with `QTest::keySequence`. This presses whatever the current language defines, and the English case still comes out as Alt+E. I assert the action exists, because a null here should stop the test and not crash it.

For the check itself I walk the widget tree and not the translation tables. What the user hits are the live `QAction`s, some of which are filled in at run time. Two examples are the Edit menu's cell-specific items and the recent-file entries. A small recursive helper walks a menu bar or menu and skips separators and invisible actions, since a hidden item takes no key. For each remaining action it takes the mnemonic's text lower-cased, so case does not split matches, and records the first item to claim each key in a map. A later claimant is reported as "menu: item and item". Sub-menus are walked with the parent action's text as their name, and each gets its own map, because keys only need to be unique within one menu.

The dynamic parts need setting up before the walk, or the test would miss their clashes. I fill the recent list by adding ten paths to the front, tenth first, so the File menu shows as many entries as it holds. I assert that `CL_Menu_File_Recent[9]` is visible so the test cannot pass with a short list. Numbered entries are a likely place for a clash with a fixed item's letter or digit. I click a channel cell (`CL_ChL_FreqR`, row 2) and open the Edit menu from the grid. Then I assert it is the shown menu and holds more than five actions, which means the cell's items are present. The cell's pop-up menu comes from `Qt::Key_Menu` after the Edit menu is hidden, and I walk it separately under its own name.

The whole body runs for languages 0 and 1 under `SCOPED_TRACE`. Each pass sets `EnvironService::Current().Language`, calls `SwitchLanguage` and settles, so menus are rebuilt with the new texts before they are walked. The findings are gathered into one list and reported with a single expectation per language. That way one run lists every clash, not just the first.

The test will probably fail at first. The menu texts that clash, most likely on the German side, need a look in the language resources. Those clashes should be fixed there, not worked around in the test.

The test should pin down three things. No two visible items in any menu reached from the menu bar share a key. The same holds for the channel cell's Edit menu and its pop-up menu. Both hold in each language. Opening the Edit menu from the keys should also keep working after a language switch.